Windowed controls have two problems. They flicker visibly whenever they repaint, for example the tab bar's periodic redraws. They can also be freed while one of their own window messages is still being handled. A message can set off a folder reload from inside a dialog's modal loop, and the container may then release the control mid-handler, which crashes the client. Repaints should be flicker-free, and a control should stay alive until its handler returns.

Today WindowProc reads the control pointer from GWLP_USERDATA and dispatches on it with no reference held. If handling a message runs a nested message loop, such as a Properties dialog whose page reloads a folder, the container can drop its last reference and the object is destroyed under the running handler. The fix is to take a COM reference through control->Unknown()->AddRef() before the switch and release it in a small RAII guard, so that every return path, including early returns and exceptions caught by the surrounding try, gives it back. A null control, before the pointer is stored or after it is cleared, must skip both calls. Taking the reference per message is cheaper and more local than making each handler defend itself.

On WM_PAINT the control currently paints straight into the BeginPaint DC, and that is what shows as flicker. I'll paint into a compatible memory DC with a bitmap the size of the client area, clamped to at least 1×1 so a zero-size window still gets valid objects. Then I BitBlt the result to the screen, restore the old selection and delete the bitmap and DC. If either allocation fails, painting falls back to the screen DC. Paint receives the same client area rectangle as before. Tests should cover painting the tab control and a nested-loop teardown that does not crash. The modal owner and page-site changes elsewhere go along with this.